The core currently keeps its own separate hooks for the message dialog and the wait cursor, and each one is installed through its own setter. The screen layer and the tests have to know about each of them. These hooks should move into the program's single host, so that the dialog, the wait cursor and the retry-save question are all supplied in one place. There should also be a way to end the current action silently, without showing any message. Headless runs must not loop on a failing save.

Right now this header declares SetMessageDialogHandler and SetWaitCursorHandler. They store the hooks in file-level globals, gHandler and gWaitHandler. MessageDialog calls gHandler when one is set and otherwise falls back to ConsoleMessage. BeginWait and EndWait keep a nesting depth and call gWaitHandler only on the outermost transitions. I want all of this to go through Host() from foundation/QVHost.h, which gives us one place where the screen layer plugs in. So I am removing the two setters and the globals. InstallQtDialogs then assigns Host().MessageDialog and Host().WaitCursor directly. Tests reset those fields to nullptr instead of passing an empty function to the old setters. The depth counting stays exactly as it is. The header comment is updated to point at the host.

AskRetrySave gets two changes. It now asks the host first through Host().AskRetrySave, so a host can supply its own question. If no host question is set, it falls back to the old dialog. There is an edge case when no MessageDialog is installed. The console answers with the default button, which is index 0, meaning Retry. A save loop would then retry forever, because nobody is there to free up disk space. So when the host has no dialog, the default becomes index 1, which is Cancel. I am also adding EAbort here, an exception that the slot guard drops quietly. Tests should check that the handler installed on the host receives the calls and that clearing it restores console output. A test should also check that AskRetrySave returns false when no dialog is installed.